The terminal build of Vovedi has no --version option, so a user or packager cannot ask which release they are running. It should print the application version like other command-line tools, and agree with the desktop app, which is gaining the same option.

Right now the terminal entry point sets the application and organization names on QCoreApplication and builds a QCommandLineParser that has a help option, the AppPaths option and its own chat options such as --json. It never sets an application version and never registers a version option. So asking for the version isn't a recognised option; it is probably reported as an unknown-option error.

The fix is to set QCoreApplication::setApplicationVersion from the VOVEDI_VERSION build definition and call parser.addVersionOption(), so Qt prints and exits the same way --help does. This binary already creates a QCoreApplication and needs no display, so none of the early-exit handling the GUI main needs applies here. I still need to confirm that VOVEDI_VERSION is defined for this target in the build. A test should check that --version prints the version string and exits with code 0.